When the tool has no usable folder for its kept state, it gives the user no reason, and a HOME that does not exist still yields a path beneath it. Users need a clear message naming the missing or wrong variable. Callers also need a way to set an open file to any length, not just empty it.

Today platform_state_dir on POSIX accepts XDG_STATE_HOME only when it starts with '/'. Failing that, it accepts any HOME beginning with '/' and returns HOME/.local/state/trevik, even when HOME names something missing or not a folder. On Windows it relies on LOCALAPPDATA. When the result is empty, the caller cannot tell which variable failed. I'll add platform_state_dir_problem to the header and implement it in both platform files. On POSIX I'll put the HOME checks in one helper that both functions use: unset, not absolute, stat failing (ENOENT or another errno), or not a directory. Sharing the helper keeps the two functions from drifting apart. The tool makes folders below an existing home but never creates the home itself, so a missing HOME must make the result empty. The message should list both the XDG_STATE_HOME state and the HOME reason, with a shorter wording when neither variable is set.

Separately, platform_truncate_private can only cut a file to zero and change its mode. I'll add platform_truncate(fd, size) using ftruncate on POSIX, and _chsize_s on Windows with errno set from its return value. Tests should shrink a five-byte file to three bytes and check the new size. They should also check that exactly one of the state dir and its problem string is empty, and that a non-empty dir ends with the separator followed by trevik.